A command can be given an output file that is really one of its input files, written another way, reached through a link, or a hard link of it. Writing then destroys the client's data being read. Such a command should refuse with a clear message. System-call failures should also read in the user's language wherever they reach the user.

Today `SystemReason`, which turns an errno into the user's language, lives in the file module's anonymous namespace. Only that module can use it, so other parts that report a failed system call probably fall back to the system's text. I move it out of the anonymous namespace and declare it in the header. Nothing checks whether an output path names an input file, so the command-line code cannot refuse such a request. Comparing the strings is not enough, because "./a" and "a", a symlink, or a hard link all slip past.

I declare `IsSameFile` next to the read helpers. It tries `std::filesystem::equivalent` first, which catches hard links and symlinks to existing files. That call reports an error when one of the paths does not exist, and an output file usually doesn't exist yet. So I then compare the `weakly_canonical` forms of the absolute paths, and any error counts as "not the same". The command-line helper `RefuseOutputOverInputs` is where it is used. Tests should cover a plain match, a relative spelling, a symlink, a hard link, a missing output in the input's folder under a different name, and a missing output spelled through "..".